A small PNG can make the reader use gigabytes of memory. If a chunk other than the picture data declares a length far beyond the end of the file, the reader allocates that length before it reads the chunk. Such a file, whether a broken download or a crafted one, should cost about what its declared picture costs. It should never be reported as a memory shortage and never be accepted as sound. This should hold both when a photo is opened and when a thumbnail is made. The test suite needs to check this by measuring memory use in a bounded child process.

This test file keeps its own memory helpers in an anonymous namespace. StatusKb reads a field from /proc/self/status. PeakGrowthKb resets the high-water mark through clear_refs and reports how far VmHWM rose above VmRSS while the work ran. InBoundedChild forks, sets RLIMIT_AS in the child to the current VmSize plus a budget, and returns 1 when the child exits with 0. All three return -1 when the system cannot say. The PNG fix needs a new test that runs every costly fixture in such a bounded child, both for opening the file and for making a thumbnail. That test needs the same child machinery, probably with an extra cap so that a faulty reader cannot take the machine.

Copying the helpers into a second test file would let the two copies drift apart. Instead I move them into a shared test header under the test namespace and pull them back into this file with using-declarations. The existing call sites keep their names and need no edits, and the new test can use the bounded-child helper from the same place. The fork, wait and resource headers are no longer needed here once the helpers live in that header. QFile is still needed for Fixture. The -1 meaning "cannot say" has to survive the move, because callers skip on it rather than fail.

For the reader itself, libpng should be given the file only up to the first non-IDAT chunk that declares more bytes than remain, as if the file were cut there on disk. IDAT is excluded because picture data is read piece by piece and a short tail is already marked damaged. The new test should pin down, for each chunk type and for the 16-bit path, that the file stays within the picture-based bound. It should also check that a load which succeeds is marked damaged with a non-empty bitmap. A refused load must not report NoMemory, must carry an error and must leave the bitmap empty. The existing tests in this file should behave exactly as before.